When a batch has only a few files, most cores sit idle while each file decodes and then encodes on a single thread. Short batches should use the spare cores, so that each file's decode and encode run side by side and the batch finishes sooner.

Right now RunSources works out the worker count inline and hands it to StartWorkers. BatchRun learns nothing about whether the machine has room to spare. With a short source list, WorkerCount probably returns a small number, so most cores do nothing while each worker decodes and encodes its file one stage after the other. The command-line convert path is gaining a banded stream conversion that can run on two threads. I want the batch path to use that same split, but only when cores are actually free.

I plan to compute the worker count once. I will pass BatchRun a flag that is true when workers * 2 <= std::thread::hardware_concurrency(), meaning every worker could take a second thread without oversubscribing. I use doubling because the split gives each file two threads. hardware_concurrency() may return 0, which makes the flag false, so that case stays safe. The BatchRun constructor and the per-file conversion still need checking so they honour the flag. A test should fix the cutoff exactly at workers * 2 == concurrency, and check that the output is the same whichever way the flag is set.